Several test files each build their own pair of left-button press and release events to simulate a mouse click on a widget. One file has a local helper for it, another spells it out inside a loop, and a keyboard test does it inline in a lambda. The tests should share one way to click at a point on a widget, so the copies stop drifting apart and new tests can click in a single line.

Right now the keyboard test's "mouse" way of ticking builds a QMouseEvent press and release by hand. It takes the centre of the tick cell's visual rect, maps it to global, and sends both events to the grid's viewport. The search-file test has its own ClickAt helper that does the same thing with QPointF. The grid test loops over the two event types to send a click to the header viewport. These are three copies of one idea with small differences, and that is where mistakes creep in, for example a wrong buttons state on release. I plan to use a shared MouseClick(widget, point) helper that all these fixtures can reach. It probably belongs in the common test support header, which still needs a look. Each call site then becomes one line, and the QMouseEvent includes can go.

The helper has to keep what the current code does. The press carries LeftButton in both button and buttons, the release carries NoButton in buttons, and neither has modifiers. The point is local to the widget given, and the global point is mapped from that same widget. The grid test keeps its mapFrom from grid to titles before the call. The existing assertions stay unchanged and act as the check. The tick-once comment stays with the mouse way, since it says the click goes through the click path and does not also toggle the cell's check box.